When an insertion stops or fails, the translator learns too little. A stop gives only the position of one character, even when the problem is a whole raw block. An encoding failure does not say which block caused it. Raw blocks that write no bytes are never asked about. The insertion should ask about such blocks and report where each stop or failure is, and how long the stopped part is.

Today `insertTranslation` takes only a `MissingHandler`. It passes that to `encodeScript` and leaves the invalid-block handler at its empty default, so the caller cannot answer for a bad block. `InsertOutcome` holds `stoppedAt`, a 1-based character position, and nothing more. An unclosed block therefore shows up as a bare error code. A block the user declines is reported as if it were a single character.

I'll add an `InvalidBlockHandler` parameter after `onMissing` so the encoder can ask about each invalid block. I'll also add two fields to `InsertOutcome`. `stoppedLength` gives the length in characters, so the pane can select the whole block rather than one character. `errorAt` gives the position of the block behind an encoding failure. Both fields default to 0, so a failure with no block position still gives `errorAt == 0`, and the UI can use that to pick its message.

I'd keep this to new fields and not a new outcome kind. That way the existing Stopped and Failed handling stays as it is.

Every caller of `insertTranslation` must now pass the extra handler. Tests should check three things. A declined block yields Stopped with its start position and its full character length. An unclosed block yields a failure whose `errorAt` points at that block. The ROM is left untouched in both cases.